Two table-driven tests, DateTimeText.BothWays and NumberText.PlatformGeneralForm, are not laid out the way the project's automatic formatter would lay them out. Some rows with trailing comments run too long, and some comments are hand-aligned with extra spaces. Running the formatter therefore reports changes in this file, which makes format checks noisy. The file should match the formatter's output exactly, with no change to any test case, value or expected string.

Today the case tables are hand-formatted. In DateTimeText.BothWays, the rows for -1.25 and 45000.9999999999 carry long explanatory comments that push them past what the formatter accepts. Several trailing comments are padded with two or more spaces so that they line up. In NumberText.PlatformGeneralForm, each short pair such as {0.0, "0"} or {1e20, "1E20"} sits on its own line. The formatter would lay that table out differently: it packs the short entries into aligned columns, and only the commented {0.1 + 0.2, "0,3"} row stays alone. The fix is to apply the formatter's output as is, not to tune it. I could keep the one-per-line layout with guard comments or a formatting-off region, but that leaves an exception to maintain. Accepting the formatter's wrapping keeps every later edit stable.

Nothing semantic may move. Each struct initializer keeps the same numbers and the same short and ISO strings, and the explanatory comments stay attached to their rows, with only a single space before //. The wrapped rows split the ISO string onto a continuation line, and that is only whitespace. The loops over cases and the EXPECT_EQ assertions on formatShortDateTime and formatFloat stay the same, so no new test is needed. The check is simply that the same cases still pass and that running the formatter again changes nothing.